Publishing sheets to a single PDF and publishing them to a folder of files repeat the same preparation: read the page setup override, put the sheets in publishing order, make a hidden working folder on the output's disk, draw the parts, gather the results and word the errors. The copies have already drifted in the order of their checks and in the wording of their messages, so every fix has to be made twice. Both ways of publishing should share one behaviour, with the same checks and messages, and stay identical in what they produce.

Today `publishToPdf` builds the list of files it reads (the sheet set file, the page setup file and each sheet's drawing) and refuses an output name that is one of them. It then reads the `PageSetupOverride`, copies and optionally reverses the sheets, opens an `OutputFile`, makes a `QTemporaryDir` named `.publishing-XXXXXX` beside the output, calls `drawParts` with a run size of 16, calls `gather`, and rewrites the generic "the output cannot be written" error into one that names the output. `publishToFolder` does the same steps with a run size of 1 and a different order: it reads the override and reverses the sheets before it checks that the folder exists, and it builds the same input list again later to guard the files it names.

I want one helper inside an anonymous namespace to do the preparation. It reads the override, orders the sheets, makes the working folder inside a folder it is given, draws, gathers and maps the error. It returns false with the outcome filled in when nothing should be written, whether the cause is a missing page setup, a folder that cannot be written, an error or a cancel. A second small helper builds the list of inputs, so the PDF name check and the folder's name guard use the same list. The run size stays a parameter (16 for the PDF, 1 for the folder), and the folder to create in is passed explicitly: the output's absolute directory for the PDF, the target folder itself for the folder case.

The working folder and the drawn parts must outlive the helper, because the caller still reads the part files after it returns. `QTemporaryDir` removes its folder when destroyed and I do not want to depend on moving it, so the helper fills a `std::unique_ptr<QTemporaryDir>` and a `DrawnParts` that the caller owns. Returning a struct that holds both would also work, but out-parameters next to the existing `PublishOutcome&` keep the call sites short and the lifetime obvious. I could instead have moved only the `drawParts`/`gather` pair and left the override read in each function, but that is where the order has already drifted, so it belongs in the shared code.

The order changes in both functions. For the PDF, the output file is now opened before the page setup override is read. A failed read then returns with the `OutputFile` already open, and that probably discards its side file; this needs a look. For the folder, the "no such folder" check now comes before the override read, which I think is the more useful error to give first. The wording also unifies: when the working folder cannot be made, the folder case now says "its folder cannot be written" after the folder name instead of "cannot be written". That reads a little oddly for a folder, so I should check it against any message tests and against any UI that matches on text.

The "cannot be written" mapping now uses the name the caller passes in, which is `outFile` for the PDF and `folder` for the folder case. That keeps the earlier messages. The empty-result check (`out.pages == 0`) stays in `publishToPdf`, and the folder path still resets `out.pages` and walks `drawn.runs` itself.

Tests should pin the messages for a missing page setup, an unwritable folder, a missing target folder and an output name that matches an input. They should also check that cancelling writes nothing, that reverse order still reverses, that the PDF is built from runs of up to 16 sheets while the folder gets one file per sheet, and that the part files still exist when the caller assembles them.